The ResultCellDelegate source does not match the formatting used across the rest of the project. Its continuation lines sit at a fixed four-space indent instead of lining up with the opening parenthesis. It should be reformatted to the project's style so that diffs and reviews stay free of layout noise. Nothing about its behaviour should change.

ResultCellDelegate::createEditor builds a frameless QLineEdit named "CellEditor" and connects textEdited to a lambda that emits commitData, so typed text reaches the cell at once. The logic is fine. What is off is the layout. The signature is broken right after the opening parenthesis, with the parameters on a four-space continuation line. The connect call is split the same way, with all its arguments pushed onto one indented line. The related header and the other dialogs are moving to the same style: parameters aligned under the opening parenthesis, and the opening brace of a class on its own line. So this file should follow that style too.

I keep the edit purely about whitespace. The parameter list breaks after the option type and aligns under the parenthesis. The connect arguments wrap after the receiver, and the lambda lines up with editor. I change no tokens, so the const_cast, the const qualifier and the Q_EMIT stay exactly as they are. There is nothing new to test. The existing behaviour of editor creation and immediate commit should simply still pass, and a clean build is the check.